On the central SQL Server, any text outside the server's code page comes back as "?" once it is saved: Cyrillic, Greek or Asian names and notes are lost. The ODBC connection text is also wrong for some drivers. It sends a "Packet Size" key that Microsoft's driver has no key for and that FreeTDS reads under another name. FreeTDS is never told the client character set. I want text in any script to reach SQL Server intact with either driver, and the packet size to actually apply. The SQLite ODBC setup used for testing must keep working.

Today the ODBC gateway passes every statement to Qt's QODBC driver exactly as written, in execute, in the executeInsert batch with its SCOPE_IDENTITY suffix, and in prepare. Values that our statements carry as quoted literals are therefore plain 'abc' literals. SQL Server stores such a literal in its code page and turns letters of any other script into "?", so the data is damaged before it reaches a column. The fix is to send those literals as Unicode N'...' literals. Only SQL Server gets them. The SQLite ODBC driver that stands in for the server elsewhere has no N'...' form, so after db.open I check db.driver()->dbmsType() against QSqlDriver::MSSqlServer and keep the result in a member.

I route all three entry points through one serverText helper. It applies the conversion when the flag is set, and I put the conversion itself in a separate OdbcDialect::unicodeLiterals so it can be tested without a server. One alternative is to rewrite every caller to bind values as parameters, but that would touch every statement builder. Another is to fold the conversion into the existing rewrite pass, but that pass also runs for the embedded backend. Scanning for literals needs the same care as rewrite already takes: doubled quotes, unterminated literals, and quotes inside [bracketed] or "double-quoted" names, which must be skipped and never prefixed. So I lift that loop into sql::quotedEnd, which handles all three quote kinds, and have rewrite call it too. A literal that already carries N, or sits right after an identifier character, probably needs a word-boundary check so nothing is prefixed twice or glued onto a name. Bound values of prepared statements travel as parameters and are not affected.

The connection text needs its own fixes. Per the driver behaviour the new comments record, SERVER, DATABASE, UID, PWD and APP are read by both drivers. FreeTDS wants PacketSize and ClientCharset=UTF-8. Microsoft's driver gets no foreign keys, so it needs the packet size as a connection attribute instead. I detect FreeTDS by a case-insensitive "FreeTDS" or "tdsodbc" in the driver name. In open, I set SQL_ATTR_PACKET_SIZE through setConnectOptions for every driver, since that attribute is how Microsoft's driver is told the packet size.

For tests, I add a StatementCapture facility. Connection::execute and prepare record the statement as written, tagged "odbc" or "embedded". serverText reports what is actually handed to the driver. This lets a test compare the two forms without a real SQL Server.

The existing connection-text test with the SQLite3 driver must now expect no packet-size key at all. New tests should check the following. FreeTDS driver names get PacketSize and ClientCharset. The literal conversion prefixes plain literals, skips bracketed and double-quoted names, and handles doubled and unterminated quotes. A non-SQL-Server connection hands statements to the driver unchanged.